Several source lines in the project, including two early-exit checks in the manual-rendering tool's main, run past the column limit the rest of the code keeps. The overlong lines should be wrapped to fit that limit so the formatting is consistent and reads cleanly in review, with no change in behaviour.

In render_manual's main there are two one-line early returns that exceed the width limit. One fails when the input markdown file cannot be opened and reports the path plus in.errorString(). The other fails when the output PDF's size is not positive and reports that the PDF was not written. Nothing is wrong with their logic, only with their length. The same kind of overflow appears in other files: test assertions, QStringLiteral concatenations and arg chains. So this is a width sweep across the codebase, probably driven by the formatter's column setting.

I am breaking each statement after its condition and putting the return Fail(...) on an indented next line without braces, the way a formatter wraps a short if body. I am not restructuring the checks or changing the messages. The usage check still fits on one line and stays as it is. No test is needed beyond confirming that the tool still builds and produces the same output and error texts.